In several table-driven tests, a fatal assertion in one case ends the whole test. In the test that posts vouchers with 500, 501 and a much larger number of articles, if the case fails to find exactly one account query, the 501-line and longest cases never run and never report. The same happens in other looped tests, including the repeated-posting, complement and malformed-list tests. Each case should stop on its own fatal failure while the remaining cases still run and report under their own trace label. That way one regression does not hide others.

Today the loop in AVoucherOfManyArticlesGetsARowPerAccountWhateverItsLength runs three cases, Caso{500, 500}, Caso{501, 1} and Caso{kMasLargo, 1}, directly in the TEST_F body. Each case clears MV_ASIENTOS and V_MV_STOCK, re-creates clase, clears sqlTemp and resets hayError. It then builds the grid lines and the expected journal, posts, and checks the result. One of those checks is ASSERT_EQ(consulta.size(), 1). In googletest a failed ASSERT_* returns from the enclosing function, and that function is the test body itself. So a failure in the 500-line case silently skips the 501 and longest cases. Only one SCOPED_TRACE label ever appears, and I lose exactly the information that would show whether the fault depends on the size boundary.

The ASSERT is there for a reason. The checks after it index consulta[0]. Turning it into an EXPECT would let the code read past an empty list. A guard such as "if size differs, continue" would work, but it duplicates the check and is easy to get wrong each time a new assertion is added. Splitting the cases into a parameterized test would also isolate them. That is a much larger restructuring of a fixture whose helpers (Grilla, PosteaYGraba, Diario, DebeMenosHaber) are tied to member state. It is more than the problem needs.

So I want a function boundary per iteration that is as small as possible. An immediately invoked lambda that captures by reference gives me that. A fatal assertion returns only from the lambda, and the loop moves on to the next case. Capturing with [&] keeps access to c, clase, sqlTemp, hayError, enviadas and operador with no other edits. I keep SCOPED_TRACE outside the lambda, in the loop body. It stays active for the whole call, so every failure still carries its case label. One of the checked lines grows too long once indented, so I rewrap it. Nothing else about what is checked changes.

The main edge case is state left behind by a case that stops partway. Here it does no harm, because each case starts with its own reset: the two DELETEs, clase.emplace(), sqlTemp.clear() and hayError = false, with enviadas cleared before posting. A case that fails after posting therefore does not leak rows or flags into the next one. Still, I should confirm that the other looped tests I touch reset what they depend on at the top of each iteration, since some of them rely on DeNuevo or Disposicion for that.

The same pattern applies elsewhere: the recolecta loop in ASecondPostingNeverDoublesTheJournal, the complement and malformed-list loops in the posting tests, and the supplier loop in the loading test. In the complement test, the body uses continue after the valid-case checks. Inside a lambda that has to become return, which has the same effect of ending the current case. I need to check every wrapped body for continue or break, because neither compiles in a lambda that is not itself inside a loop. The malformed-list test already wraps its outer case in a lambda, so it just gains an inner one per recoge value.

What these tests should pin down is unchanged: one account query whose idarticulo count matches c.terminos, with IN used only for the single-term form. They also check the expected journal rows, c.lineas + 1 entries for RM, a balanced debit and credit, and no operator requests. The difference is that each case now reports its own result, independently of the others.